The settings-file tests build the saved fields themselves by copying the save routine's own steps: fields 1 to 10 set to "0", then computed from the spin edits. They never check the production saving step, so a change to how saving fills fields could pass unnoticed. The tests should run the real saving step and confirm which fields it leaves alone.

Right now savedFields in the test sets fields 1 to 10 to "0" and then calls computeSettingsFields. That repeats saving step 4 inside the test instead of checking it. If the save code later zeroes a different range, or stops zeroing, the test keeps passing. The fix is to move that step into a shared function, fieldsForSaving, next to formatSettingsFile. The save path calls it, and so does the test. I will declare it with a forward-declared SpinValues, and give it a comment saying fields 1 to 10 become "0" before fields 5, 6, 3, 4, 7, 8, 1 and 2 are computed. The save code that does this inline probably needs to switch to the new function as well. I still need to check that.

For the test, I fill every field with "stale" before the call so that anything left untouched is visible. With FactorySettings I will check three things: fields 9 and 10 come out as "0", field 11 stays "stale" because it is only set when sending, and the ten-line CR LF output is unchanged.